The prior probability parser and the M(s) table parser each carry their own copy of the same line reader for two-column text: skip blank lines, read two numbers in the classic locale, refuse anything that is not finite, require strictly ascending abscissae and stop above a row limit. The two copies already differ in small ways, and any fix has to be made twice. I want one shared reading of such ascending pair tables, so both parsers accept and refuse the same inputs, report the same line numbers and keep their current refusal messages.

Today ParsePriorText walks the text with getline, counts every line including blank ones, splits each non-blank line into two tokens, converts them with stod and requires each whole token to be consumed and finite. It then refuses a negative probability, refuses an abscissa that is not greater than the previous one, and gives up once more than 1000000 rows are stored. ParseMofSTable does the same, except that it checks for a positive molar mass instead. The only real differences are the check on the second column and the message wording, so I am moving the shared part into one reader that fills x, y and the source line number of each row and returns a fault kind with its line.

I am not passing a callback for the column check into the reader. Each caller checks its own column afterwards by looping over the rows and using the stored line number, which keeps the reader free of domain rules. The cost is a change in order. A text with a negative probability on one row and a broken or non-ascending row further down used to be refused for the negative value. Now it is refused for the later format or order fault, because every reader fault comes before the column check. The same holds for a non-positive molar mass. I accept this, because either refusal is correct, but it is a visible change.

Each caller maps the fault enum to its existing text with a switch: "has not two numbers", "holds a value that is not a finite number", the ascending message, and the fixed too-many-rows sentence. The prior parser puts the "refused" prefix in front of each Refusal call. Afterwards I move rows.x and rows.y into the curve. The later check for at least 2 rows, and what follows it, stays as it is.

Tests should pin each fault to the right line number when blank lines come before it, the negative probability and non-positive molar mass refusals at their true source lines, trailing garbage such as "1.5x", values outside double's range, a repeated abscissa, and the new order when a column fault comes before a reader fault.